The number, decimal and phone pads on our text field only filter typed keys and keyboard commits. Pasted text, including paste from the context menu, and full-width digits slip through. On the number pad, typing "2.5" drops the point and joins its digits, so the field reads 25. It should keep 2, tell the person the field takes whole numbers, and filter pastes the same way.

Today keyPressEvent refuses a printable key only when keyboardAccepts says the pad lacks it. Paste, drops, and the context menu go straight to QLineEdit. Refusing the point on the number pad while still taking the next digit is how "2.5" turns into 25, which silently changes an amount by a factor of ten. Swallowing one character at a time can't fix that. The pad needs to remember that a fraction has started and drop the digits that follow it, so I'm adding m_droppingFraction. It is cleared when a non-digit arrives, and also on a mouse press, on resigning first responder, on a change of keyboard type, and on any key that goes through to QLineEdit. I'm sending typed text, Ctrl+V clipboard text and menu paste through one typeOnPad routine, gated by isPad(). That routine first folds full-width forms and the ideographic full stop to ASCII, then keeps only what the pad has keys for. Checking each character against keyboardAccepts would not cover paste or the digits after a point. Drops can't be filtered cheaply, so setKeyboardType turns acceptDrops off on the pads. setText() stays unfiltered.

Edge cases are ".5" giving an empty field, a comma behaving like a point, and "2.5a7" giving 27 because the "a" ends the fraction. Others are a decimal pad that already holds a point outside the selection, and read-only fields. Tests should cover typed keys, commits, Ctrl+V paste and menu paste on each pad, and check both the text shown and whether the error message appears. The existing "1a2.3+ 4" case has to change, since under the new rule it would now yield 124.